Acquiring a lock file looks up the lock folder several times in one operation. That lookup reads the registry, and today it happens once to build the path, again while creating the lock file, and once more when sweeping stale lock files. The result should be the same, but the folder should be read once per acquisition and used throughout. This cuts repeated registry reads on a path that runs for every lock. It also means all three steps are guaranteed to work on the same folder.

Right now AcquireLockFile joins LockFolder() with the file name to get its path. After probing, it calls CreateLockFile. CreateLockFile calls LockFolder() again to check for the folder and create it if it is missing. Then SweepStaleLockFiles calls LockFolder() a third time to list the "*.ope" files to delete. Each call reads the registry. So one acquisition does three reads for a value that should not change during the operation. If the setting did change partway through, the created lock and the swept folder could even disagree.

My plan is for AcquireLockFile to read LockFolder() once into a local and pass that string down. CreateLockFile gets an extra folder parameter and uses it for its IsFolder/CreateFolders check. SweepStaleLockFiles takes the folder as a parameter instead of looking it up. A comment should say why the caller supplies the folder: reading the registry once per operation is enough. I could cache the folder in some global, but that would hide a later change to the setting between operations. Threading the value through one call keeps the lookup fresh for each acquisition without repeating it inside it. The checks on CurrentUserId and process_id, and the retry loop, stay as they are.

Other callers of CreateLockFile or SweepStaleLockFiles, if any exist, need a look so they pass a folder too. The compiler will flag them. A test should pin down that a successful acquisition creates the lock in the folder the path was built from, and that stale files in that folder are still removed. The lock files this process holds must still be skipped.